The startup tests still confirm that the second copy's dialog appeared by setting a local `shown` flag inside the `WhileShown` callback and checking it afterwards. The same tracking pattern is repeated in other dialog tests. I want the check to rely on what the simulated backend already records, so the tests stay short and consistent. The file header should also stop mentioning a headless backend that this file does not test.

In the second-copy test, `WhileShown` registers a callback, and that callback sets `shown = true` before inspecting the dialog. After `RunStartup(CountMainWindow)` returns, the test asserts `shown`. The flag duplicates information the backend probably already has: `WhileShown` queues a step that runs when the dialog opens and then clicks `okBtn`. If that step has been consumed, the dialog was shown. Checking `backend_->PendingSteps()` for zero after startup expresses this directly. It also catches a step that never ran, which a flag set at the start of the callback would catch too, but without the extra local. I still need to confirm that `PendingSteps` counts exactly these queued steps and that nothing else leaves one pending at that point.

I'll add the message "the dialog was shown" to the check so a failure still reads as a missing dialog. The other assertions stay as they are: `RunStartup` returns 0, no main window runs, and no dialog is left open. The drive-access test gets the same replacement. The opening comment drops the headless-backend clause because this file only covers start-up on a simulated machine.